The database search provider test merges two catalogue snapshots by moving each built entry into a plain vector of search entries. The search index is now to be built from a compact entry list instead. This test must build the merged index that way and keep passing.

The test builds a resource catalogue for two one-connection inputs and merges their entries, because the catalogue shows only the selected connection. Today it loops over build_resource_catalogue(...).entries and pushes each moved SearchEntry into a std::vector. It then hands that vector to SearchIndex::build. Now SearchIndex::build takes a SearchEntryList, and BuiltCatalogue::entries is probably that same list type. The list is indexed by position, so the range-for with move no longer fits.

I keep each built catalogue in a named local, since the list must outlive the loop over it. I walk it by index and copy each entry into the merged list with at(i) and add. Copying costs little here, and this list has no move-out iteration. The test's assertion still needs to hold unchanged: the same table in two connections gives two hits. That shows merged lists keep both entries, because their target resource ids differ.